The readers, the converter and the wave writer report their outcomes as loose integer constants. Callers and tests compare against bare numbers like 0 or against unscoped names such as kReadNotWave or kConvertOk. Nothing stops a read result from being compared with a convert result or with any other integer. Each of these outcomes should get its own distinct, named result type, so that mixing them up or checking a magic number fails to compile. The MP3 reading tests should check named outcomes.

Today CSound::ReadMp3File returns int. It answers kReadNotWave when the file won't open or DescribeMp3 finds no frames, kReadOutOfMemory when the buffer can't be allocated, and kReadCannotOpen when reading fails. Its tests assert against a literal 0 for success, and the CWaveConverter::Convert check does the same. Because everything is a plain int, a reader code, a converter code and a writer code can be compared with each other freely. The literal 0 hides which success it means. I'm moving the read, convert and write outcomes to scoped enums: ReadResult, ConvertResult and WriteResult, each with kOk and its failure members. The compiler then rejects cross-family comparisons and bare numbers. Renaming the constants alone would leave them interchangeable, which is why I'm not doing only that.

Each mapping in ReadMp3File must stay as it is. A missing file still gives the not-wave answer, and only the naming changes. In this test file the success checks become ReadResult::kOk and ConvertResult::kOk. The refusal checks become ReadResult::kNotWave, covering both a text file named .mp3 and a missing file. The tests should still pin down that a refused file leaves layers empty. The wave peer tests, the catalogue tests and the decoder tests need the same switch. Any production caller that stores or switches on these codes as int probably needs a look too.